When the game is installed in a read-only place, such as a system folder or a package, the league file and team files sit beside the program. Playing a game or simulating a week tries to write into those shipped files, which fails or alters the installed content. What is wanted is for the game, and the command-line simulator too, to play from a per-player copy in the user's folder, made at the first start. The shipped files must never be written. The player's own leagues should be listed beside the shipped ones.

In this command-line simulator, RefuseLeagueGame, RunSeason and RunLeague each build the league path themselves as platform::ResolvePath(name + ".lge"). That always points at the install folder, so a season run writes results straight into the shipped league. The same hand-built path appears across the game: at league opening, in match setup, in the survey helpers, and for roster and playbook lookups under "Teams\\".

I want one place to decide where a league or team file lives. I'll add a small PlayerCopy module with LeagueFilePath and TeamFilePath. They return the player's copy in the user folder and probably make that copy from the shipped file on first use. I could swap ResolvePath for ResolveSavePath at every call site, but that would miss the first-start copy and the choice between a shipped league and the player's own. Each caller would have to repeat that logic. The log file is different: it is only ever written, so ResolveSavePath alone is enough there. In this file the change is just the new include and the three call sites. The existing error handling around Database::Open stays as it is.

Edge cases: a league that exists only in the user folder must still open. A shipped league whose install folder is read-only must be copied, not opened in place. Rosters and playbooks need copying alongside the league, because simulation reads and may update them. The test should make the home folder and shipped league read-only and play a game through Fast Sim. It should then check that the shipped bytes are unchanged and that the user copy records one played game. It should also check that Teams contains the .ros and .pbk files, and that switching to a user-only league opens its copy.